When the Sun crosses the meridian twice on the date typed, the TIME OF LAN box works only one crossing. This happens when the solar day runs slightly short of 24 hours and LAN falls just after the zone's midnight and again just before the next one. The box already works the crossing nearer noon, which is correct, but it gives no sign that there is another. A student comparing against the GHA method, or against an almanac, sees one LAN and may think the other is wrong. Wanted: when there are two crossings, the box also names the other one's zone time on a line of its own. When there is only one crossing, the box stays exactly as it is now.

LANTimeCalc finds the transits around the typed date. It picks the one that falls within the day, preferring the one nearer noon when two do. It then calls WorkTransit on that one, and the working the box prints comes from that call. If no transit falls on the day, NoLANOnDate is set along with the nearest LAN's zone time and date. The two-transit case is already handled when choosing, but the transit not chosen is thrown away. DisplayLANTime therefore has nothing it could print about it.

I want to record the other transit in LANValues as a flag, AnotherLANOnDate, plus its hours, minutes and seconds. The simplest way to get its zone time is to run WorkTransit on it and subtract dayStart. That way the time is rounded and adjusted exactly as the chosen transit's is, with no second rounding rule to maintain. I could compute it straight from the raw transit seconds, but it might then differ by a second from what the worked method would print. The catch is that WorkTransit writes into the state. So the other transit has to be worked first and the chosen one last, leaving the printed working and LANZT belonging to the chosen transit. The loop skips the chosen transit and any transit outside [dayStart, dayEnd). The flag has to be reset to false at the start of every call, or a later date with one transit would keep the stale line.

DisplayLANTime needs one more line after the ZT of LAN line when the flag is set: "  Another LAN: ZT " followed by hh-mm-ss. The header comments for both functions should mention the second LAN, and the struct field needs a comment explaining the case. LANTimeText should keep returning the chosen transit's time.

For a fixed test I'll use 1 Mar 1916 at 176°52.3' W, kept in UT. Here the transits fall at about 6 seconds and about 86394.4 seconds into the day. The box should work 23-59-54 for both UT and ZT, have 9 lines, and end with "  Another LAN: ZT 00-00-06". LANTimeText should still give "235954". The same place in manual ZD +12 has only one transit, so the flag must be false and the box back to 8 lines. This also checks that the flag is reset between calls on the same state.

The existing seeded sweep near the zone's midnight should be extended too. The flag should be set exactly when two transits fall on the day. In that case the named time should lie within 1.5 s of the other transit's offset from dayStart, and the last line should match the formatted values. With only one transit, the box should have 8 lines.